The decoder now takes many more camera formats than the fuzz target feeds it: packed 4:2:2 in every byte order, 32-bit RGB with padding, grey, and the semi-planar and planar 4:2:0 layouts. It also takes a choice of YUV encoding. The fuzz target still picks from only four formats, always uses one encoding, and checks pixels only for BGR24, RGB24 and YUYV. It should reach every format and encoding the decoder accepts. For each uncompressed one it should check the decoded pixels exactly against an independent reading of the frame, including odd sizes and padded strides, so that layout or rounding mistakes surface.

Today the target reduces the format byte modulo 4, which probably covers BGR24, RGB24, YUYV and MJPEG. The pixel check works out a row length from two or three bytes per pixel. It copies or swizzles the RGB rows and runs YUYV rows through `platform::yuyv::rowPortable` with `width / 2` pairs. Any other format returns early. The short-frame check uses the same row times height. None of this covers the new formats. `rowPortable` now also takes an encoding, which the fuzzer has no way to vary.

The format byte should therefore be taken modulo all 16 formats, and flag bits 1 and 2 should select the `YuvEncoding`. Bit 0 keeps its MJPEG meaning. The header comment has to say both things.

For checking, I could write a separate reference for each YUV layout. I'd rather rebuild, row by row, the YUYV row the frame stands for, taking luma and chroma samples from wherever that format keeps them. I then pass it to the portable reference with the frame's encoding. That keeps a single conversion reference, and every layout and every SIMD path the decoder picks is compared against it. Grey fits the same scheme with a chroma of 128. The 3- and 4-byte RGB formats still have an exact answer: each output byte is a source byte at a fixed offset, so a small table of where blue, green and red sit covers all six of them. For the packed 4:2:2 formats the same table gives the position of Y0, Cb and Cr within each four-byte group, with Y1 two bytes after Y0.

The fuzzer gets its frame as one buffer, so I need the single-buffer V4L2 layout the decoder assumes. The first plane's stride is the given one, or the tight width times bytes per pixel when it is zero. The chroma stride equals the given stride for NV12 and NV21, and is half of it for I420 and YV12. Chroma rows default to `2 * cw` and `cw`, where `cw` and `ch` round up so that an odd last row or column still has chroma. The planes start one after another. The bytes needed therefore include the chroma planes. The short-frame requirement must use that total rather than row times height, or a valid 4:2:0 frame would be judged against too few bytes. I'll put this into one helper used by both the size check and the pixel check. NV21 and YV12 swap Cb and Cr, and I handle that by flipping which one is read.

Odd widths need care. The old call dropped the last pixel's pair by passing `width / 2`. The rebuilt row has `(width + 1) / 2` pairs instead, with a luma of 0 past the width. The expected and scratch buffers get room for that extra pixel, and only `width * 3` bytes are compared. Chroma for row y comes from chroma row `y / 2`, which covers the odd last row.

This mirror of the V4L2 layout has to agree with how the decoder derives strides from a single buffer. That is worth a look in the decoder's stride code before relying on it. The new format list for V4L2 and the decoder's plane table change alongside. The unit tests cover the planes-given-apart case, which the fuzzer does not reach. What the fuzzer should pin down is exact byte equality with the reference for every format, every encoding, padded and tight strides, and odd sizes. It should also never report a decode of a frame shorter than its layout needs.